Several source files no longer match the project's formatting style. Long message calls and argument lists are wrapped inconsistently, and some go past the line limit. The code should be brought back into line with the formatter so that style checks pass and future diffs stay clean.

In exportOrdersTo, the call that builds the export confirmation text wraps its arguments differently from how the formatter would lay them out. It calls msgExporterad->text().arg with the order count, the one-row or many-rows phrase, and the quoted native path. The formatter wants the first argument kept on the opening line and the rest aligned under it. The same kind of drift shows up elsewhere. The applyLaterMessages label array is packed into columns, and several message constructors in frmLeverera and frmZelOrderNew break at other places than the formatter would, or run past the column limit.

I will re-run the formatter and accept its output rather than hand-tuning each spot, because hand edits would just drift again. Nothing should change in behaviour. The same arguments go to arg in the same order, and the message texts stay identical. The important check here is that no string literal is altered when it is rewrapped. Beyond that, a build plus the existing tests should be enough.